The test sources and helper code do not share one layout. Several lines run past a 100-column limit. Class declarations put the opening brace on the same line, while functions put it on its own line. Short if/else bodies and one-line member functions sit on the same line as their condition or signature. I want these files to follow one consistent style, the same as the rest of the codebase, so that reviews show real changes rather than layout noise and future reformatting does not churn the history.

This file is a gtest suite for session behaviour. It has a `Session` fixture, a `textQuery` helper, and tests such as `AttributesHaveVisaDefaultsAndCheckValues` and `CloseFromAnotherThreadEndsABlockedRead`. A few lines exceed 100 columns: the `viWrite` status check in `textQuery`, the `EXPECT_STREQ` on the resource class, and the `EXPECT_LT` on elapsed seconds. The fixture class also opens its brace on the declaration line, unlike the function bodies. The other source files touched alongside it have the same kinds of drift: overlong calls and conditions, constructor initialisers on the signature line, single-line if/else, and an inline `setTimeout`.

I apply one rule set to all of them. Lines wrap at 100 columns. A binary operator such as `!=`, `==` or `||` starts the continuation line instead of ending the broken one. Continuation arguments align under the opening parenthesis. Class braces go on their own line, the same as function braces. This layout is what an automated formatter with such settings would produce, so rerunning it later should leave these files unchanged. Wrapping by hand, without a single rule, would drift again.

Nothing about behaviour changes. Every call, argument, comparison and string stays the same. The long diagnostic strings in the benchmark source are split into adjacent literals, which the compiler joins back into the same text. I make sure no break lands inside a template argument list or changes which operand a ternary or `!=` binds to. A new test would add nothing here. The existing suite still has to build and pass unchanged, and that confirms the reflow altered only whitespace.